Converting a file to its own format is refused today, even for the field's formats. For those, a same-format conversion is useful: to recompress, to attach or detach the voxels (.mha to .mhd), or to store them along our axes. Users should be able to do that. Also, `--frame` on a streamable native image should read only the requested frame, not skip through the earlier ones.

Right now `convert` refuses whenever `&from == &to`, for every format that opens volumes. That makes sense for our own formats and VTK's, where a self-conversion does nothing. The field's formats are different, since rewriting them changes real properties of the file. I tell the two groups apart by `from.read_header == nullptr`, and I refuse the self-conversion only when there is none. That avoids adding a per-format flag. The mesh path still refuses all self-conversion. The test should chain native → t.mha → t.mhd → native and check the final file matches the original byte for byte. That pins down both the attach/detach case and the round trip.

`--frame` currently lives in `ConvertRequest::frame`, so an opener never sees it. After opening, `convert` checks the frame against `frame_count`, moves the voxels into `all`, calls `skip_frames`, and then takes `next_frame`. I'm moving the value into `FormatOptions::frame` so that `open_native_image` can call `open_image_frame_stream` when the image can stream, and mark `volume.frame_taken`. When `frame_taken` is set, `convert` must skip its own bounds check and skipping. The opener then probably has to report a missing frame itself, which still needs a check. The mesh refusal and the CLI parsing in `run_convert` switch to `options.frame`, and the request loses its own field.